When web storage is restored from an old or newer backup copy, the backup file is copied over the live database without checking it. A backup that is corrupted, such as a file of random bytes that happens to be newer, therefore replaces a good live database, and the page loses its stored values. The same copying happens in the explicit backup/restore commands. Storage should only be replaced by a backup that is actually a whole database. A damaged backup should be kept aside for inspection rather than used, and the live value should survive.

Today both paths copy blindly. `restoreLegacyDatabaseLocationsWithBackup` checks only that the backup exists, counting a dangling link, and that `item.shouldRestore()` holds. `copyItems` does the same for each `TRLBackupInfo`, in either direction. Neither looks inside the source file, so a truncated or garbage backup with a newer timestamp wins over good data. I want one small helper in the anonymous namespace that says why a source file is not a whole database. It applies only to regular files, judged through `symlink_status` so links are not followed, and it defers to `platform::damagedDatabase`. Folders are not judged, because some backup items are probably directories and the database check would not apply to them.

When a backup source is damaged I call `platform::setAsideDamagedDatabase` with the item's label and the reason, then skip that item. When backing up, the damaged source is the live database, which belongs to the engine, so I only log it and leave it in place. Either way `copyItems` reports a failure in `kTRLLocalStorageErrorDomain` that names the path and the reason, so the command result shows that the copy did not happen. The error code I use is 2. Whether it clashes with codes that `copyFrom` already returns still needs a check. In the legacy restore path I just `continue`, so the other items still get restored.

Existing tests wrote plain text as fake databases. Those files would now count as damaged, so the test helper `writeFile` has to write real database bytes through `platform::databaseBytes`. An end-to-end test should store a value, overwrite the backup with 8192 copies of the byte 0x5A, and push its timestamp into the future so it looks newer. It should then check that the next run still reads the old value, and that a file with the suffix `.unreadable` now sits beside the backup path.